The generated page head loads Bootstrap Icons and DataTables (stylesheet and script) from external CDNs, while Bootstrap and jQuery already come from the local server. Pages break or look wrong when there is no outside network access, and they depend on third parties. Every asset the generated pages use should be served from the application's own paths.

Today `head(const PageSnapshot &page)` builds a list of tags. Three of them point at remote CDNs: the bootstrap-icons 1.11.3 stylesheet, the DataTables 2.1.8 stylesheet, and the DataTables 2.1.8 script, which carries a charset attribute filled through `attribute(charset)`. `main.css` and the bootstrap-5.1.3-dist files are already relative to the site root, so the obvious fix is to follow that pattern. I will point the icons at /assets/bootstrap-icons/ and DataTables at /datatables/css and /datatables/js, keeping the same file names and the charset argument. The DataTables 1.13.4 scripts in `DetailDialogPHP::dataTablesScripts` also need to move, into a versioned /datatables/1.13.4/ folder so the two DataTables versions don't overwrite each other.

The files themselves have to ship with the deployed site. The icon stylesheet probably loads its font files through relative URLs, so the fonts folder must sit next to it. That still needs checking. A test should check the generated head: each link and script href should equal its expected local path, the charset should still be substituted, and no external URL should remain in the output.